Today the cache accepts writes until its disk is completely full. When that happens, writes fail badly or other programs on the machine run out of space. The wanted behaviour is that the volume notices the disk of its cache getting low. It should first drop clean cached copies, and only then refuse new data, while keeping back a reserve of free space.

The Env abstraction can open, rename, list and stat files, but it cannot tell how big a file system is or how much room is left on it. Without that, the volume's write path has nothing to compare against. So I am giving Env a virtual way to report total and free bytes for the file system holding a path. The default answers kUnsupported, so any Env that cannot tell keeps today's behaviour, and the volume then writes as before. The POSIX Env overrides it with statvfs. Total comes from f_blocks, and free comes from f_bavail rather than f_bfree, because the reserve for root is not ours to fill. Both are multiplied by f_frsize and widened to uint64_t before the multiply, so large disks do not overflow.

The default needs an out-of-line definition next to Env::Default. The MemoryEnv test double overrides it too: it uses a settable capacity and counts file bytes as used, so tests can fill a fake disk. A test should pin down that a write stops with kNoSpace once the reserve would be crossed. It should also check that eviction of clean data comes first, and that an Env without capacity never refuses a write.